Before the first install, the game folder chosen in the launcher settings does not exist yet. Changing the font or window mode then still tries to write those choices into that folder's client config. Such writes should wait until the folder exists. Until then the choices should stay in the launcher's own settings, and Play should apply them once it has made the folder.

Today persist_settings saves the launcher settings and then, whenever game_dir is non-empty, calls ClientConfig::write_font and ClientConfig::write_window_mode on that folder. A fresh player picks a folder that Play has not made yet, so those writes target a folder that is not there. Depending on how ClientConfig writes, they probably fail or create the folder early, ahead of the install. The fix is to skip the client-config writes unless is_directory(dir) holds. For that I need app/os.hpp.

I keep the non-empty check and add the directory check rather than creating the folder here, because Play owns making the folder. The choices are already kept by save_launcher_settings, so nothing is lost. I still need to confirm that Play writes font_sel and window_mode_sel after it creates the folder. A test should change the font with a game_dir that does not exist and check that the folder is still absent. It should also check that a later Play leaves the chosen font and window mode in the client config.